Closing the "Notes" reader on a session with very long notes freezes the window. Every laid-out line of the reader's document is freed in one go when the view is destroyed, and this holds the event loop for a visible stretch. The reader should close at once. The memory should still be returned soon afterwards, spread across turns of the event loop, without any lines being leaked.

Right now LongTextView has no destructor of its own. When the reader is deleted, the QPlainTextEdit's document goes down with it. For notes of many lines, freeing every block at once is what stalls the window. Separately, showAllNotes copies session_.notes into a fresh shared string. It could alias shared_->notes instead and skip a second copy of megabytes. My plan is that the destructor hands a large document to a small self-deleting owner. That owner trims a fixed slice of blocks off the end per zero-interval timer tick, and when the application quits it deletes itself and whatever is left. I considered just calling deleteLater on the document, but that only delays the same single long free. A document of releaseBlocks lines or fewer is still freed with the view. Undo/redo stays enabled on the document so that removing text only marks lines gone, instead of compacting the remaining text each time.

The test extends the notes-reader case. It holds the reader's document in a QPointer and asserts there are more than 2 * releaseBlocks lines. It deletes notesReader() and checks the document survives. Then it pumps events, including DeferredDelete. Each observed drop must be at most releaseBlocks lines, there must be more than one slice, and the document must eventually be gone.